The SystemTray class names its data members with an m_ prefix (m_icon, m_road, m_hostMenu and so on). Other code probably uses a trailing underscore instead, so this class reads inconsistently. Rename the members to that convention without changing any behaviour.

SystemTray keeps its state in members with the m_ prefix: the QSystemTrayIcon, the host QMenu exported for StatusNotifierItem hosts, the QPointer to the offered menu, the chosen Road, the QPointer to the tray widget, the added flag and the attach retry counter. I am moving them all to the trailing-underscore form: icon_, hostMenu_, offered_, road_, trayWidget_, added_, attachRetries_. It is a pure rename. Types, default initializers (Road::None, false, 0) and declaration order stay the same. The comments beside hostMenu_ stay as they are.

The header and the implementation have to change together. That covers the constructor's road detection, Add, Modify, Delete, SetHostMenu, and the CurrentRoad accessor. The constructor comment that names m_icon should name icon_. The rest of the implementation file, such as IsShown and AttachToTrayWidget, still needs a look so that no old name survives. No test should need changes: behaviour stays the same, and a clean build plus the existing tray tests should pin that down.